Two benchmark programs each carry their own copy of the same water-shop workload. One is a single posting benchmark. The other measures one counter against a reference engine. The shared workload is the seed rows for the customer and the three product lines, plus the ticket-paid delivery order with empties returned and a bucket rented. The two copies are already identical text. If one is edited and the other is not, the benchmarks quietly stop measuring the same thing. I want one definition of this workload that both benchmarks use, with the measured behaviour left exactly as it is.

Right now this benchmark defines its own `Seed` array in an anonymous namespace. It has four SQL inserts: one customer, C01, and three `ProductInfo` rows for 纯净水. It also has a `waterOrder(int i)` builder. That builder fills an `OrderEntry` whose date is an offset of i seconds from 2026-12-12 08:00, with quantity 3, two returned buckets, one rented bucket, and settle mode "2". `IsWashMachine` alternates on i. The comment says the point is that every step of the posting group runs. `main` replays the seed through both `dm.ExecSql` and the raw `sqlite3_exec` handle, then times `PostNewOrder(waterOrder(posted + i))` over `PostingsPerRound` iterations. The other benchmark, which takes an engine and a reference, has a character-for-character duplicate of both pieces, apart from the comment on the builder. That duplication is the whole problem. Nothing ties the copies together, and a comparison across benchmarks only makes sense if they post the same order.

I'll move both into one shared header in a `bench` namespace, as `bench::WaterShopSeed` and `bench::WaterOrder`. Both benchmarks then include it alongside `sqlitereference.h`, and the shared code sits next to the other bench helpers such as `bench::Check`. I could factor out only the order builder, but the seed rows matter just as much. The order names the customer and the product that the seed creates, so the two belong together. The seed stays a plain array of `const char*` so that the existing range-for keeps working unchanged. It still feeds the same text both to the data module and to the SQLite reference, or to `lib->run` in the other benchmark.

The shared builder has to keep the index argument and the per-second date offset. Each benchmark passes `posted + i` across rounds, so order dates stay distinct over all rounds, and the wash-machine flag keeps alternating. The `Money::fromUnits` values and the Chinese literals must move unchanged. Otherwise timings and any reference comparison drift. The header needs the `OrderEntry` and `Money` declarations, and possibly QDateTime, that the benchmarks currently get through their own includes. That still needs a look when I write it. The constants that differ between the benchmarks, `PostingsPerRound`, `Rounds` and the limits, stay local to each one.

To verify, both benchmarks should build against the one header, seed without error, and post every order, since any failure already stops the run with a fatal error. Their ratios against the reference should be in the same range as before the move.